The Content-Range parser keeps only the first byte of a 206 answer and drops the complete length that follows the slash. The downloader needs that total too. With it, a section can tell when the server is now serving a different size of the same resource and stop with a "resource changed" error instead of taking a mismatched body.

Right now ParseContentRangeFirstByte trims the text, checks the "bytes" unit, and parses from and to, rejecting to < from. The total after the slash is either "*" or a number that must be greater than to. That number is parsed only for validation and then thrown away, and the function writes only first. Callers that want to compare the server's reported size with what they expect have no way to get it. I'll rename the function to ParseContentRange and have it fill a ContentRange with first plus an optional total. The total is nullopt when the server sends "*", so "unknown" cannot be mistaken for zero. A second out-parameter would work, but a struct reads better at the call site in the downloader, which probably wraps it to query the header.

Both fields stay untouched on failure, because the assignment comes after every check. The test should pin that down by presetting both fields and checking they are unchanged for invalid input. It also has to check that "*" yields an empty total, and add a case like "bytes 0-9/1x" so a malformed total is rejected. The existing declaration and any other callers of the old name still need updating.